Loading a map overwrites every tuning value in the controller, and once it is sent the values from before are gone for good. There is no way to go back. The map panel should save the controller's current values as a restore point before a load. The question should say where that point was saved. The notice after the load should offer to undo it, and a restore point chosen elsewhere should load through the same path.

Saving a map also refuses or misbehaves in the first seconds after a connect, or while a write is still being confirmed. Instead it should wait for confirmed values and stay busy until they arrive.

Today onLoadMapClicked does everything inline. It opens the file dialog under a BoxQueue scope with kMapFilter, reads and checks the file, and converts with the local fromMapValues. It then builds the change lines and key notes, asks the question (with beyondSlider guarding a stray Enter), and calls loadMap. onMapLoaded only tells the result. onSaveMapClicked refuses outright when allParametersKnown is false and lists the unknown parameters. It asks for a save name, then appends ".map" and asks about replacing by hand. Nothing keeps the values the load overwrites, and a save right after connecting fails even though those values would be confirmed a moment later.

I split the load into steps. loadFile reads and checks a path, and both the Load Map button and a restore point chosen in another window can call it. loadValues marks the panel as preparing and calls takeRestorePoint with RestoreCause::Load. The callback then goes to askAndLoad, which holds the poll while the question is open and appends restorePointText to it. When no point was written I switch to dialogs.confirm, because then the old tune is unrecoverable and Enter must not send. If the question is refused, the session drops, or loadMap refuses, a scope guard deletes the point file, since nothing was overwritten. Only a load that was actually sent keeps it, in m_loadPoint. onMapLoaded appends the point text and, when a point exists, offers an Undo button through messageWithAction. If another box is open it defers through deferBox rather than stacking dialogs. Undo calls restoreWhenReady, which loads at once when the session is Connected and otherwise stores m_pendingRestore. onSessionState starts that pending load with a queued invoke on reaching Connected, because the session is still reporting the end of its sequence at that moment.

For saving, I ask the session for verifiedValues with a callback. While it waits, m_saveWaiting disables both buttons. When values arrive I clear the flag, and I give up silently if the session has left Connected or a box belonging to another part is open. Incomplete values still produce SaveUnknown, now listed from values.unknown(). The file dialog, the suffix handling and the replace question move into the shared askMapToSave and askMapToOpen. askMapToSave takes a stillSaveable predicate so it can stop asking when the session changes. The same move takes the conversions, which is why the local helpers go.

The buttons now depend on three things: the Connected state, no save waiting, and nothing preparing. So I gather that into updateButtons. It reads m_session.state() rather than the signalled state, so every path gives the same answer. When the session goes Idle, all waiting state is dropped, including m_saveWaiting, m_preparing, m_loadPoint and m_pendingRestore, so a stale step never fires into a later session. loadFile and loadValues refuse while preparing, so a second load cannot start on top of the first. Button captions also get accessible descriptions through describe. mapsFolder now takes its path from the context, which the restore code shares.

The connection panel's Reset needs the same treatment, with a restore point before the confirm and the file removed when the reset is not sent. The new restore dialog lists the points and emits restoreRequested, which presumably connects to restoreWhenReady.

Tests should pin down several behaviours. A refused load leaves no restore-point file, and so does a session lost during the question. An unwritten point forces confirm instead of question. Undo during a running sequence loads once, after Connected returns. Going Idle drops a pending restore. Save stays disabled while verification is pending, and no dialog appears if a box is open when the values arrive.